When a command takes the cursor into a different system line of a layout, the window does not follow it. This happens with "Gehe zu Takt" (F3), Strg+Ende, dragging the bar scroll bar to its end, pasting bars so that the cursor lands further on, and Strg+Hoch to a reference's source. The current line item, the page shown and the scroll position all stay where they were. The cursor can end up off screen, the next cursor key steps in the wrong line, and what is on screen differs from a full repaint. Each of these commands should bring the cursor's line onto the screen and make it the current line.

Today the cursor commands that jump to a bar only set Cursor.Taak. They mark the content dirty and call update on the viewport. They do not touch Cursor.aktzeile, the page button or the scroll bars. The same goes for TaktScrollBar1Change, for PasteBuffer, which leaves the cursor on the last element pasted, and for MoveCursorToReference. The paint that follows draws the score with the cursor in a bar, but the current item still names the old system line. The window also keeps showing the old page and scroll place. Anything that relies on the current item then acts on the wrong line, and that includes the next Left or Right key. The earlier test for the current item following the cursor only covers a plain cursor key and scrolling back, so these jumps have not been checked.

I want a single window routine that all these places call when the cursor's voice or bar has changed. It should put the line item at the cursor's bar, and it should invalidate the notes if that item changed, because the page shown is the page of the current item. It resizes the scroll area if the score layout was dropped and sets the page button to the item's page. Then it scrolls just enough to bring the bar's area into view. I prefer this to fixing each command on its own. The logic for choosing the item, the page and the scroll place is the same every time, and another command that jumps will only need one call. The routine does nothing in the concept view or when there is no score view.

For the area I need the item's rectangle on its page. The page places items only while it draws them, so I plan a PageItemArea helper that advances y over the items from the page start the same way drawing does. It narrows the rectangle to the bar's column when the bar is found in that system's columns. When scrolling, a bar or line taller or wider than the window shows its start rather than its end. Afterwards I store the scroll positions, so a re-layout before the next paint does not throw the place away.

There are edge cases. A jump that stays in the same bar should not call the routine, so CursorCommand checks against the old bar and paste and reference moves check the voice and bar. The very-first and very-last symbol commands always call it. If the item cannot be located, the routine stops after setting the page.

The test needs a way to answer the "Gehe zu Takt" dialog. I will fill the ETaktbereich field and click OKbtn through a modal queue, and I will add ctrl+Up to the named keys. A new test will go through rows that pair a score and a window size with a move: go to bar 10 or 12, Strg+Ende, the bar scroll bar to its maximum, a paste over the last bar of the first line, and a reference source jump. Four of these rows use a window only 700 high. For each row the test checks that the current item changed and that it holds the cursor's bar. It also checks that the cursor's element lies inside the viewport, that the window matches a repaint, and that the line is still right after the following key. The row struct moves out of the older test so both tests can share it.

Finally, the random wide series gets a "goto N" step with N up to 500. The step is wrapped modulo the bar count of the cursor's voice, with a minimum of one bar and a fallback for a voice index out of range, so random jumps across lines are tested as well.